Closing a window from the keyboard is unsafe. Enter or Escape on the About window's OK button closes the window. Enter on Quit or Alt+Q closes the main window. In each case the window is torn down while the control that got the key is still handling it. The control then carries on in a destroyed window, and under Wine this shows up as common-controls subclass errors. These keys should still close their window and, for the main window, end the program with status 0. The window should go only after the key's handling is finished, so nothing runs on freed state.

Today the About test sends Escape or Enter to the focused OK button with SendMessageW. It then asserts that the window is already gone when that call returns. So the close currently happens synchronously, inside the key handling of the control that received the key. The same probably holds for Enter on Quit and Alt+Q on the main window, which the tests don't cover yet. When the window is destroyed inside that handler, the control's subclass procedure returns into a window that no longer exists. That is the freed-state continuation Wine complains about.

The fix I want is to defer the close until the current message is done, most likely by posting the close rather than destroying the window directly. I prefer this to hardening each control's subclass procedure against a vanished parent. Deferring removes the cause in one place, and the subclass code keeps its simple assumption that its window outlives its own message. When the main window's destruction is deferred, program shutdown is deferred with it. So I also need the normal end of the program to still return 0.

The unit test becomes one parameterised suite covering Escape and Enter in About, Enter on Quit, and Alt+Q. For the main-window rows I focus the named control first: cmdQuit, or txtInputVal for Alt+Q sent as WM_SYSKEYDOWN. The test then asserts two things. Straight after the send, the window still exists, which pins that nothing is destroyed under the handler. After pumping queued messages, the window is gone. The pump stops once the window is gone or the queue is empty, so a close that is never posted fails the final check instead of hanging.

In the lifetime tests, I turn the close-box-only case into rows for the close box, Enter on Quit and Alt+Q. Each row also checks that the exit code is 0. I set WINEDEBUG so the started programs print commctrl errors, and ctest can then fail on any subclass complaint that remains. While here, I also clear the tooltips property on WM_NCDESTROY before the window's object is deleted, so no stale property outlives it.